With --json, the conversion command's event stream only describes files that the add step actually put into the job list. If a file named on the command line is dropped during the add, it gets no "job_added" and no "job_ended" line. The same happens when the scripted format chooser refuses or the add stops early. Job indices are also row numbers, not command-line positions. So a consumer can't match events to the files it passed or notice that one silently went missing. Every named file should appear as a job, numbered in command-line order, and ended with a reason when it was never added.

Today RunStarted sizes jobs_ from RowCount() and loops over rows. For each row it writes a "job_added" line with the row as "index", the row's SourceFile, and OutputOf(row). If there is an output, it queues the row in waiting_. Progress and job_ended lines also use the row as index, and run_ended reports jobs_.size() as the job count. So the stream only knows about rows. A file the add refused never became a row and leaves no trace in the JSON. Its reason went only to stderr, through DiagnosticLine or the message box path.

The console view is gaining a record of what happened to each named file: a TFileOutcome holding the file, its row or -1, and a reason. FileOutcomes() returns them in command-line order once AddEnded has run. I'll drive the JSON view off that list rather than off rows. Each outcome becomes one job whose index is its place in the list. Listed files keep their row for OutputOf and the waiting queue. Unlisted ones get a null output and never queue. If FileOutcomes() is empty, because there was no add or it wasn't bracketed, I'll fall back to treating each row as a file, which keeps the old behaviour.

Since progress and job_ended are still driven by row callbacks from the engine, I need a row-to-index map. That's rowIndex_, filled as I walk the outcomes, with IndexOf translating on output. I considered renumbering rows to match the command line instead. But rows are the engine's identity for a job, and jobs_ and waiting_ stay keyed by row, so a separate map is less invasive. IndexOf falls back to the row itself when the row is outside the map. A listed row that somehow got no outcome keeps -1 in the map, which probably should not happen if AddEnded pads every file.

Unlisted files need their "job_ended" too, since the header promises exactly one per added job. I'll write those right after all the job_added lines, before any job starts, through a small WriteNotAdded. It emits status "failed", the same null fields job_ended usually carries, and the outcome's reason as error. It also bumps the Failed count, so run_ended's "failed" includes them. run_ended's "jobs" becomes jobCount_, which is every named file, not just the rows. Writing these early keeps the "every job ends before run_ended" rule simple and doesn't interfere with the parallel start loop that follows.

Other parts move with this. The header comment changes to say every command-line file is a job, numbered in command-line order. The console view records outcomes in InsertRow and FileNotAdded while adding. During the add it prints message boxes and "***" diagnostics only with --verbose and never counts them, so each drop is counted once. AddEnded pads files never reached with a generic reason, or with the chooser's refusal, and the chooser failure no longer prints on its own. The caller still needs to bracket the add with AddStarted and AddEnded, and that call site deserves a look. Separately, the part-file naming also changes to trim long names to fit the folder's entry limit. That is unrelated to the JSON work.

A test should pin down several cases. With one unreadable file among good ones, every file gets job_added with indices 0..n-1 in command-line order, and the bad one has a null output. Its job_ended says "failed" with the reason and comes before any job runs. run_ended counts it in "jobs" and "failed". Progress and job_ended for listed files carry the command-line index even when it differs from the row. A chooser refusal should yield one failed job per file. A run without outcomes should behave as before.